Every call over a connection that the client has kept open from the previous call goes through needless steps. The client first waits for the socket to become writable, although a kept-open connection can almost always take the request at once. After sending, it tries a read that cannot find an answer yet. Header parsing also runs full comparisons at every byte. On busy keep-alive clients this adds per-call latency and system calls. I want these calls to need fewer waits and less work, while errors are still reported as they are now, including on broken connections and over TLS.

Today `execute` calls `setupConnection` and then hands everything to `_disp.work`. When the connection is already open, the source sits in WRITE_REQUEST, so the first wait exists only to learn that the socket is writable. In `handleEvent`, a successful `writeRequest` moves the state to READ_HEADER, and the code falls straight through into `readHeader`. Right after a request has gone out, that read almost certainly finds nothing, and then a second wait follows. `parseHeader` calls `strncasecmp` against "Content-length: " and does the blank-line `memcmp` checks at every position in the buffer.

For the write, I record before `setupConnection` whether the connection was kept open, meaning `_connectionState == IDLE && !_eof`. If setup leaves it in WRITE_REQUEST with nothing yet written and no close requested, I write directly through `nbWrite` in a new private `writeAtOnce`. I am not reusing `writeRequest` for this. A write on a connection that broke while idle has to be reported the same way it is now, and the dispatcher's wait already does that. So on failure `writeAtOnce` only stores `_bytesWritten` and returns, and the normal wait reports the error, as the comment on the failure branch says. A partial write also stays in WRITE_REQUEST with its byte count, so the dispatcher carries on from there. On a full write I clear `_header` and `_response`, move to READ_HEADER and set the source's events to readable plus exception, which matches what a normal write does. The log lines copy `writeRequest`'s wording so traces look the same.

After `writeRequest` in `handleEvent`, if the state is READ_HEADER, I return the readable and exception mask instead of reading. The edge case is TLS: OpenSSL may already hold decrypted bytes that poll cannot see, and waiting then could stall until timeout. A small `responsePending` checks `SSL_has_pending` on the session, and in that case the code reads right away as before. Both new helpers need declarations in the class header.

In `parseHeader`, the content-length match can only start at 'C' or 'c', so I check that character before calling `strncasecmp`. The blank-line detection only matters where the byte is '\r' or '\n', so any other byte can move on to the next position. Neither check changes the result, because the skipped comparisons could never match.

This works alongside dispatcher changes, such as the peer-closed flag that `nbRead` honours, and those need a look to be sure they fit together. Tests should cover several things. Repeated calls on one kept-open connection must succeed. A server that closes the connection between calls must make the next call fail the same way as before, with the same failure and state. A request larger than the socket buffer must finish through the dispatcher after a partial write. A TLS response already buffered must be read without hanging. Headers using lowercase "content-length:" and bare "\n\n" line endings must still parse.